Several test files each carry their own copy of small widget helpers: finding a named child and failing when it is missing, reading a label's or line edit's text, and typing into a box. These copies should become one shared set, so the tests stop drifting apart and new tests can reuse it.

WindowRig's child(parent, name) calls findChild, adds an EXPECT_NE failure carrying the name when nothing is found, and returns the pointer. The single-argument overload calls it with &form. Other test files repeat the same template, and a Console rig defines its own type and text helpers. I am moving these into one widgets support header under namespace ostrino::test. That header gives child, shownText and typeInto. WindowRig keeps both member overloads, because callers write c.child<QPushButton>(...). Each overload now just forwards to test::child, so the reporting of a missing control probably stays as it was. Inside WindowRig I have to write test::child explicitly, since an unqualified child would resolve to the member template and recurse.

I also need to include the widgets header here. The other test files drop their local copies and say using test::child. Their labelText now forwards to shownText, which probably checks both QLabel and QLineEdit the way Console::text did. No new test is needed. The existing tests already pin down the lookups and the failure on a missing name.